When a signed-in POST fails, the answer today is only `ok: false` plus an error message in Spanish. Callers cannot tell a dropped connection from a server that sent back something unusable, or from a server that deliberately refused the request with its own message. The only way to tell them apart is to match message text, which is fragile.

Each failed answer should also say which kind of failure it was, so callers can react differently, for example by offering a retry only when the network failed. The existing messages and the `ok`/`error` shape must stay as they are.

Right now `AuthService::post` builds every failure with `Http::failure(message)`. The token step lumps three cases into one branch: the service object gone (`!self`), no token answer at all, and a token answer whose status is not 200. Each gets `kNoToken`. A token body that is not a JSON object gets the "respuesta del servidor no válida" message. A send that produced no response gets `kNoConnection` plus the exchange error. A response whose body is not a JSON object gets `serverError(status)`. `postPublic` follows the same pattern. The result map carries no structured signal, so the distinction between "couldn't reach the server" and "server answered badly" is lost.

I want to keep the map shape exactly, with `ok` false and the same `error` strings, so no existing caller breaks. Each failure will also record a kind: Network, Invalid or Refused. A small reader, `failureKind(result)`, returns an optional, so a successful map gives no value. I prefer this to changing the return type of `post`, which would ripple through every caller.

The lumped token branch has to split. No answer becomes Network, and a non-200 status becomes Invalid; the `!self` case stays in the Network branch with the missing answer. A non-JSON token body, a non-object answer body and an empty body are Invalid. A dropped answer connection is Network.

One case needs care. When the server itself returns `{"ok":false,"error":...}`, `post` passes the object through untouched, with no kind attached. That case should still read as Refused. So the reader probably has to infer Refused from a plain `ok: false` map that carries no recorded kind. I need to check how `failure.h` ends up doing this. `postPublic` gets the same Network/Invalid split.

In the `postFailures` data table I add a kind column to every row. Each row's kind has to match the branch that row exercises: the 500 token endpoint is Invalid, the dropped token connection is Network, and the dropped answer is Network. I also add two new rows. One serves an HTML token response, which covers the "respuesta del servidor no válida" path; no existing row in this table reaches it. The other has the server answer `ok:false` with "Cupo lleno". That row should keep the server's own message and read as Refused. The test compares `failureKind(result)` against `std::optional(kind)`, so a missing kind fails the test instead of passing quietly.